Cutting a capture into pieces grows its read window without limit when a line is longer than a piece, so one huge line is loaded whole. It should hold memory steady and cut over-long lines the same way the command-line pieces do.

Today `NextPiece` asks `CaptureBytes::view` for `pieceBytes` and backs off to the last line start with `LastLineCut`. When no line start is found, it doubles `want` and tries again, so a single enormous line is read into the buffer in full. The command-line path already has a piece reader that caps line length and counts the cut lines. I want `CutCapture` to use that reader rather than keep a second cutting rule, so I move it into decoding and update the includes in its users. A new `copy` on `CaptureBytes` feeds it: a `std::copy_n` for memory, or `pread` with an EINTR retry, which returns fewer bytes if the file shrank and -1 with errno on failure. `ReadStretch` turns that into the reader's stream and keeps a read error in `error`, which `CutCapture` still has to turn into false.

Once a piece can drop the ends of over-long lines, its length in the capture differs from its text length. So `size` stays the capture span from `pieceSpan()`, which is what a later re-read needs, and a new `kept` records the bytes left after cutting. Tests should pin down three things: `pieceOffset` is contiguous with the summed spans, the spans add up to the whole text, and reading one piece's stretch alone gives back the same bytes.